The "Database backup" tab in setup is an empty page holding only the erase controls, and File > Backup does nothing. Users cannot choose a backup directory, back up or restore their contact data by hand, or copy the program itself. Backup and restore should be usable from the main window, including at close and at start-up, so that a bad or interrupted run does not lose data.

The main window header now keeps a raw DataBackup pointer that is set through setAutomaticBackup and is never used for anything visible. The setup tab for "Database backup" is built inline as a bare page with a stretch and the erase controls. Crash recovery in the application object copies files itself with mkpath and CopyFiles. I want one backup object that can back up and restore, that reports through the prompter and the progression window, and that can ask the main window to rebuild indexes. The window should not hold that object. It should hand it to a dedicated page widget that owns the directory row, the rules and the buttons. A second object copies the program executable and sits in a small box on the Import page. So the window loses m_backup and gains m_backupPage and m_programCopyBox. It exposes backupPage() and forwards setDatabaseBackup and setProgramCopy.

One edge case is ordering. The page reads m_settings when it is constructed, so backupDirectory has to be set before buildPages runs, not after it. The forwarders dereference pages that are built in the constructor, and setPrompter must reach the page too. Tests should pin down that the page shows the default directory and that restore at start-up goes through the backup object.